TakeScreenshot accepts any destination size. Given a huge one, such as 100000x100000 or 32768x32768, it captures the back buffer and then tries to resample into a surface that large. That either exhausts memory or produces a BMP whose 32-bit size fields cannot hold the real byte count. Scripts call TakeScreenshot, so a bad size must never crash or unwind through them. An oversized request should be refused with a warning that names the requested width and height, and no file should be written. If memory runs out during capture, that should also only warn. The next normal screenshot must still work.

Right now TakeScreenshot logs the plan and calls CaptureBackBuffer. When the plan asks for resampling, it creates a Surface of plan.destination.width by plan.destination.height and calls CopyResized; either way it then sets the capture opaque and calls SaveSurfaceAsBMP. Nothing checks the destination first. A script can therefore request billions of pixels, and the Create call takes that memory before anything can say no. A BMP file's size is a 32-bit field, and it counts 54 header bytes plus 4 bytes for each 32-bit pixel. Sizes past that limit cannot be written correctly even when memory is available.

I want the refusal to happen before capture, because the resample buffer alone is the cost. The writer side gets BmpSizeFits. It requires a positive width and height and a pixel count no greater than (UINT32_MAX − kBmpHeaderSize) / 4. TakeScreenshot checks plan.destination against it first and warns with "%dx%d pixels do not fit in a BMP file". A size can still fit the format and yet be more than the machine can allocate. For that case I move the capture, resample and save into a helper, CaptureAndSave, and wrap its call in a catch for std::bad_alloc that warns about memory. I choose to catch here rather than trust every allocation below, because script callers must never see an exception escape. The helper keeps the existing back-buffer warning and early return, and it adds <new> for bad_alloc. SaveSurfaceAsBMP and EncodeBmp get the same size check, so the writer also refuses on its own.

Tests should pin down the boundaries of BmpSizeFits: 32768x32767 fits, 32768x32768 does not, 1073741810x1 fits, 1073741811x1 does not, and zero dimensions are rejected. Each screenshot case — 100000², 32768², 2^30x1 and 65536x16384 — should log a warning with the exact "WxH pixels do not fit" text and store no file. A small screenshot taken afterwards should still succeed.